The upgrade and loader steps always show their progress text in English, even when the program runs in Spanish or Catalan. This covers the step names ("Uploading loader", "Writing firmware", "Writing channel plans"), the "Erasing sector N of M" counter, the per-sector "Erasing/Erased Sector" lines, the "File:" label and the waiting messages. Someone who picked --lang es or ca gets a window that is half translated exactly when a firmware upgrade is running. These texts should follow the run's language like the rest of the interface, and translators need enough context to render them.

Today the shared job-step code builds every user-facing string directly. StreamFile picks a step name from a static table of plain C strings and passes it through QString::fromLatin1. EraseSectors formats "Erasing sector %1 of %2" with QStringLiteral and uses QString::asprintf for the per-sector lines. loaderStage uses literals for "File: ", "Waiting for the meter" and "Waiting for the loader to start". None of these passes through a translator, so lupdate never extracts them and the installed translators have nothing to apply.

These are free functions that take a JobContext, not QObjects, so tr() is not available. I'll use QCoreApplication::translate with one context name, "JobSteps", for all of them. The job files that call into this code appear to do the same with their own contexts, "UpgradeJobs" and "LoaderJob". The step table in StreamFile needs care. It is a static constexpr array, so I can't call translate in its initializer. QT_TRANSLATE_NOOP marks the entries for extraction and leaves them as plain const char*. At run time I then translate steps[mode] under the same "JobSteps" context. The context in the marker and in the call have to match exactly, or the lookup misses quietly and the English text stays.

The asprintf calls become translate(...).arg(sector). A translator can then move the number inside the sentence, and the source text gets a %1 placeholder that lupdate understands. "File: " followed by the short path becomes "File: %1" with the path as the argument, so languages that need a different word order or spacing can have it. "Erasing sector %1 of %2" keeps its two arguments in order, and a //: comment explains what it looks like. Another comment says that %1 in the "Erasing Sector" line is the meter's sector number, because a bare "%1" in Linguist gives the translator no clue. The strings sent to the port, such as "*FE" plus the sector number and "*RU", are protocol and stay untranslated. The same goes for the estimate and transact logic.

This file needs an include of QCoreApplication. Besides that, the .ts files have to be regenerated so that the "JobSteps" context appears, and the es and ca translations need filling in. That work probably happens alongside the main-program changes that install translators even for the --help path.

For a test, I'd install a translator with known entries for the "JobSteps" context, run EraseSectors or StreamFile against a fake port and context, and check that setStep and setFileText get the translated text with the sector numbers and counts in place. A second check should confirm that each mode's step name translates, which catches a context mismatch between the QT_TRANSLATE_NOOP markers and the translate call. A third should confirm that with no translator installed the English text comes out unchanged.